The preview window deletes the print script, which holds the whole booklet as text, only when Exit is pressed. Closing it with the window's close box or Escape leaves the script behind. Every way of closing the preview should delete the script, and the script's folder should go with it.

Right now the cleanup sits in PreviewClose, the Exit handler. It resets the printer position, takes the player's scriptName, calls closePlayerScript, and removes the file with QFile::remove if the name ends in ".TMP". Then it calls accept(). The close box and Escape do not pass through PreviewClose, so the script stays on disk. Since the recorder now writes the script into a private per-copy folder, removing only the file would also leave that folder behind. The shared removal helper, removePrintScript, takes care of the file and its folder.

All three exits pass through QDialog::done, so I override done(int) and move the close-and-remove step there, then call QDialog::done(result). PreviewClose keeps the currentX and currentY reset and just calls accept(), which ends up in done. The ".TMP" suffix check stays, so other scripts the player runs are not deleted. The preview window test should loop through Exit, close() and the Escape key, and check each time that the script is gone.